A finished backup today holds the raw kind files and the copied media, and nothing else. It has no standard exports (vCard, SMS/calls XML) and no SHA256SUMS, so there is no way to tell later whether the folder was damaged. Restore then sends whatever the folder holds to the phone, even if it is corrupted.

Wanted: a backup that is not cancelled ends by writing the exports for the kinds it backed up, then SHA256SUMS over the files it wrote. A restore checks each chosen kind of each folder against its sums before anything reaches the phone. It leaves out a damaged kind and tells the user, unless they force the restore. Failures go into short notes the user reads after the job.

Right now runBackup runs the kind steps through runKinds. When they complete it calls CollectDeviceInfo and bumps m_CurrentStep, and that is the end. runRestore sums the per-kind totals over the folders, optionally clears each kind that something can refill, then calls each kind's restore step for every folder. It does no integrity check at all. The export writer, WriteStandardExports, already exists, but it has a fixed row table and takes no selection. So a backup with only contacts would still try every kind in that row table that has a .js file in the folder.

For the backup end, I add a WriteExportsAndSums step after CollectDeviceInfo. It returns at once on m_Abort, so a cancel even during the last kind leaves out both exports and sums. It first calls the export writer with m_Selected. For that, the writer needs a kinds array. I also move it onto the kind table's exportFile plus a per-kind maker array, so the table stays the one source of truth. Export problems are logged and turned into notes. The checksum file should vouch only for what this job wrote. The output folder may hold files from before, so runBackup stamps size and mtime of every file under the folder before starting. Afterwards every file that is new or whose stamp changed goes into the list for WriteChecksums, which also takes &m_Abort. Hashing all of ListFilesUnder would sign foreign files, so I don't do that. Comparing stamps is cheaper than hashing twice, and good enough to tell "ours" from "there before". If the sums are not written and the job was not aborted, that is a note asking the user to check free space and rights. Skipped entries are only logged.

For restore, the check has to happen before anything touches the phone. That includes the clear: clearing a kind and then refusing to refill it would lose data. So CheckFoldersBeforeRestore runs first. It goes over selected kinds and folders and skips a folder that has no .js for the kind. For the rest it calls CheckKindBeforeRestore with &m_Abort. A failure either becomes a warning note when m_ForceRestore is set, or goes into m_Refused with a note, and countFailed counts the kind. The refused set is keyed on kind number plus folder. The total count, the refill test before clearing, and the per-folder restore loop all skip refused pairs. So a kind whose only folder was refused is neither cleared nor counted.

Force defaults to false. setUpRestore resets it, and a setForceRestore setter in the header, called after setup, turns it on. m_Notes and m_Refused are cleared at the start of run() so a reused job does not carry old results over. They are written only on the job thread and read after it finishes, which the header comment should say.

Headers: checksums.h and exports.h for the new calls, QDateTime for lastModified. In the class header, QHash and QSet, the FileStamp struct, and the notes() accessor.

Tests should pin down three backups. With all kinds, each exportFile exists. With contacts only, only the contacts export exists. A cancel at Apps writes no exports and no SHA256SUMS. The parsed sums list exactly the folder's files minus a pre-existing mine.txt, which VerifyFolder reports as one unlisted file with zero damage, and the notes stay empty. On restore, a flipped byte in one kind of one folder should leave that kind out, count it as failed and add a note. Forced, it should be restored with a warning note instead.